Saving a problem file over itself goes wrong when the file is a symbolic link, and the saved file does not keep the old file's mode. A save should write where the link points and leave the link in place. The new version and the backup should keep the problem file's permissions. On a read-only mount, the save should report the system's reason.

Today SaveProblemFile writes NAME.PNW beside the problem name through WriteFileAtomic, links the old file to NAME.PBK, and renames the new version over the name. If NAME.PRB is a symbolic link, that rename probably swaps out the link itself and leaves the real target stale. The new file also gets the default mode rather than the problem file's mode. The read-only check uses IsReadOnlyFile on permission bits. On a read-only mount the file still has its write bits, so the user gets the wrong reason.

I'll ask the platform layer for a write target for onDisk. That gives the resolved path, whether it exists, its mode and any refusal, and I report that refusal in place of the fixed "read-only" text. The .PNW goes beside target.path. A small WriteWithMode helper, built on AtomicFile, applies target.mode so the new file shows no more of the problem than the old one did. The .PBK stays beside the problem's own name and is linked from target.path. If the target sits on another file system the link fails, so the copy fallback has to produce a plain file with the old contents in the right mode. The header comment needs to say all of this.

Tests should cover a plain file with mode 600, a relative link into another directory, a link by its full path, and a link to a link. In each case the link text must stay unchanged, the target must be a regular file with the new contents and its old mode, .PBK must be a regular file with the old contents and that mode, and no .PNW may be left behind. A test on a read-only mount should expect strerror(EROFS) in the message.